The "Esporta…" button, which exports the picture on screen at any size, does not do anything from the main window yet. The export dialog runs its own engine process, so the explorer never counts it as work. Users need the button to open the dialog for the current picture. While an export runs, the main window should show it as work, the same way it shows a computation. A completed Julia export should also advance the numbering of the next files, as the existing export does.

Today the explorer knows only its engine, through useEngine, and its ExportDialog owns a TiledRun and a PictureWriter that it builds itself. Because of that, the explorer has no idea when a sized export starts or ends, so currentWork and announce() never reflect it. I want one shared PictureExport, created by the main window. The dialog drives it and the explorer listens to it. The explorer gets a useExports method and keeps a pointer to the exporter. On started it sets Work::Export and announces. On ended it clears the work and calls workEnded(). It also calls juliaMode.exported() when the run completed in Julia mode and the chosen file is a Julia take under the export folder.

The explorer also needs exportRequest(). It returns nothing when commands().Esporta is off; otherwise it builds the request from the exportable picture, the export folder and the Julia count. The panel then opens the dialog with that request. I add the pictureexport header include for the new member. Tests should cover the work state across the start and end of an export, that a cancelled or non-Julia export leaves the count unchanged, and that exportRequest is empty when the command is disabled.